The editing operations in the song editor take bare integers and booleans where they mean something specific. ShiftSteps takes a bool for direction, so calls read as "ShiftSteps(doc, view, true)" and nobody can tell which way it rotates. SetTempoDisplay and the view's SetTempoMode take an int where 0 means BPM and 1 means samples. That only shows up in a comment, and any other integer is accepted. I want these calls to say what they mean at the call site and reject nonsense values at compile time. Behaviour must stay exactly the same.

Right now ShiftSteps(doc, view, bool right) branches on the bool. For true it saves the last shown step aside, moves the shown steps up one place and puts the saved step at index 0. For false it rotates the other way. SetTempoDisplay takes an int unit, compares it with doc.tempoDisplay, stores it through a static_cast to int16_t, and forwards it to EditView::SetTempoMode(int). The interface comment is the only place that says 0 is BPM and 1 is samples. The tests read the same way, with calls like ShiftSteps(doc, view, true) and SetTempoDisplay(doc, view, 1).

The cause is just weak typing at the API edge. A bool parameter says nothing at the call site, and an int unit accepts values like 7 that have no meaning. I could add named constants or wrap the bool in a comment at each caller. That fixes readability but nothing stops a wrong value. A scoped enum fixes both. I'll add ShiftDirection with Left and Right next to the ShiftSteps declaration. The tempo side uses TempoUnit, with BeatsPerMinute and SamplesPerMeasure as the names the tests need. The document field doc.tempoDisplay must then hold that type, so SetTempoDisplay can compare and assign directly and drop the int16_t cast. I still need to check how tempoDisplay is declared in the document struct and how it gets saved and loaded. If the file format writes it as int16_t, the load/save code needs an explicit conversion so the bytes on disk don't change.

The inner logic of ShiftSteps stays the same. Only the condition becomes direction == ShiftDirection::Right. Bounds still come from ShownSteps, which clamps stepsPerMeasure to between 1 and kStepsPerMeasureMax. So the existing edge cases behave as before: stepsPerMeasure of 40, of 0, and of 1, where the rotation is a no-op. While I'm in there I'll split the one-line for loops onto two lines. That is cosmetic.

Other places have to follow. Every EditView implementation must now override SetTempoMode(TempoUnit), including the recording views in the tests, whose modes vectors become std::vector<TempoUnit>. The panel side has the same int-as-meaning problem. ShowTempoUnit should take TempoUnit. SetColumnShowable's bool becomes a Showable enum, and OpenToolbarMenu's index becomes a ToolbarMenu value, so fakes and real panels need updating together. The menu-state code that radio-marks the samples-per-measure item probably compares tempoDisplay against an integer and needs the enum constant instead. The same goes for wherever menu commands call SetTempoDisplay.

The tests should pin behaviour, not just compile. The ShiftSteps tests keep their expected note orders under the enum. Right from numbered steps with five shown gives 4,0,1,2,3 and leaves 5 and 6 untouched. Two lefts then give 1,2,3,4,0. Setting SamplesPerMeasure once marks the document dirty. Setting it again does not, and the view sees exactly one SetTempoMode call carrying SamplesPerMeasure. The panel test should show that a loaded document with SamplesPerMeasure reaches ShowTempoUnit. It should also show that control 1003 opens ToolbarMenu::Edit, which pins the mapping that used to be index 1.

Finally, I'll rerun the file-format tests after touching tempoDisplay's type. I'll also leave some unrelated whitespace tidying, such as the extra blank line before the namespace close and comment alignment, in the same pass.